While a long message listing is being filled (the progress text counts up to the total), the message list is hidden completely, so its column header disappears too. If the user resizes the window during that time, the header can come back missing or with no height. The rows should stay hidden while they are added, so the list is not redrawn row by row, but the column header should stay in place throughout, including after a resize.

The test for a 501-message listing schedules a zero-delay timer that keeps rescheduling itself until the status text contains "/501". It then records whether ListView1() is invisible and expects that to be true. It also expects the list to be visible at the end and the last row scrolled into view. That pins down the current behaviour, where the whole tree view is hidden while filling, header included. The window loses its column header for the length of a long download.

What I want hidden is only the area the rows are painted in, the viewport. So the test should check that the viewport is invisible while filling and that list->header() is visible at the same time. At the end it should check the viewport as well as the list. The fill code probably has to hide and show the viewport instead of the whole view, and that still needs a look. Hiding only part of the widget can leave the header layout stale, so I also want to resize the window during the fill, as a user might. I do it from the same callback, by 120 by 80 pixels, then call QCoreApplication::processEvents() so the resize and layout are actually handled. After that the header must be visible and taller than 0.

The callback runs inside the events the listing lets through, so processing events there re-enters that loop. That is acceptable because the callback no longer reschedules itself once it has looked. The file needs the QHeaderView and QCoreApplication includes. The existing checks for 501 rows and the last row in view stay as they are.